The thread tests check that calls made from several threads at once reach the instrument whole, in order and without loss, but they probably lean on address writes. Nothing yet covers data writes mixed with end-point markers and explicit buffer flushes while another thread reads. These calls share the same command buffer and lock, so a gap in any of them could tear a command across a send or drop bytes. I want a test that runs them together and shows each writer's data arriving complete and in order, with every marker present and every read answered correctly.

Today the thread tests start several threads behind AwaitStart, let them hammer the library, and then look at what the fake device received through Streams(). The test I have, CallsFromSeveralThreadsArriveWholeAndNoneIsLost, checks per-writer order by counting and comparing against kRounds. The tests probably exercise address writes through kAddressWriters and kAddressesEach, and reads through ReadBytesAndBlocks with a Tally. What they do not do is mix USBWriteData, USBSetEPB and USBFlushBuffer. Those calls only fill the buffer or send it, and they must take the same lock as the rest.

The plan is one writer function per thread. Each writes kRounds data bytes, sets an end-point marker every kEpbEvery rounds and flushes every kFlushEvery rounds. Each writer's values are writer * kAddressesEach plus i modulo kAddressesEach, so value / kAddressesEach tells which writer sent a byte, and the remainder gives its place in that writer's cycle. A reader thread runs at the same time against a planted byte and a 64-byte block of 0x3C, so reads compete with the writes and flushes. Once every thread is joined, a final USBFlushBuffer sends whatever is still buffered.

I could compare the streams byte for byte, but the interleaving is not deterministic, so I parse them instead. For each stream I walk the opcodes, advancing by zqlusb::CommandLength, and collect the operands of CMD_DATA in order. I count CMD_EPB markers. Any stream that does not end exactly on a command boundary counts as broken. Parsing stops at the first opcode outside the known set, which is NOP, address, data, read, EPB, I2C bus and I2C write. That leaves the position short of the end, so the stream counts as broken. A data opcode cut off at the very end of a stream records no operand, and stepping past it overshoots, so that stream also counts as broken. This needs std::find, so the file needs <algorithm>.

The expectations: the reader gets no wrong answers and no stream is broken. The marker count equals kAddressWriters times the ceiling of kRounds over kEpbEvery, because the marker fires when i modulo kEpbEvery is zero, starting at i = 0. The total data count is exactly kAddressWriters * kRounds, so nothing is lost or duplicated. For each writer, filtering the data by value / kAddressesEach must give the remainders in sequence, with zero misplaced values, and it must give exactly kRounds of them.

Where the reader's own commands land is not something I assert. Only its answers matter here, and the Tally covers them. Markers are not tied to a writer either, since CMD_EPB carries no operand, so only their total is checked. If a flush ever split a command between two sends, the broken count or a missing operand would show it. If a write slipped in unlocked, order or count would fail.

A related concern is that buffer-only calls from another thread must wait while the retry dialog runs. That probably deserves its own test in the reentry tests rather than being folded into this one.